Convex bodies resting on a triangle-soup floor get bad contacts. On a flat sea floor built from level 20 m cells, a slightly tilted box straddling a seam can be pushed sideways across the shared edge, with the wrong depth, as if the seam were a step. A body already more than halfway through a face is pushed out through the back instead of up. Every contact on a flat floor should carry the floor's normal and the depth of the lowest corner, on the discrete and swept paths alike. Callers that keep only one point also need the deepest contact to come first.

Today each gathered face meets the convex shape as a thin plate on its own, and the Minkowski solver returns the shortest way out of that plate. For a plate that is the right answer, but for a surface it often is not. Near a seam between two level triangles the shortest way out can leave across the shared edge, tilting the normal sideways, even though the neighbour continues the same plane. Once a body is more than halfway through, the shortest way out is through the face's back, so the floor pulls the body further down. The solver does nothing wrong. The single face simply lacks the context of its neighbours.

My fix is to judge each solver normal against the surface. I find the part of the face the normal leaves by, meaning its points highest along that normal. If those points stay highest over every gathered face that touches them, and the normal leans outward, the surface really turns there and I keep the contact. Otherwise, for a seam to a level or rising neighbour, or for an exit through the back, I rebuild that face's contacts along its own normal, at the depth of the shape's deepest point under its plane. Two tolerances cover rounding. One is a squared-sine threshold for a normal that already equals the face normal. The other is a small share of the face's span for "level". To find neighbours I need the indices of the face currently loaded, plus a segment-against-box test.

I could always use the face normal, but that would flatten real ridges and outer edges where sliding off is correct. I could also drop contacts that come from edges, but a box resting on seams would then lose its support. Testing whether the surface turns keeps edge contacts exactly where they belong.

The swept path needs the same care. A face the body already overlaps at the start should give its contacts as the general path does, with an impact at 0, rather than go through the sweep. The contacts should also be ordered with the largest penetration first, the earliest of equal ones winning, and the header comments should state both behaviours.

The tests pin this down in three ways. The first is a check in the existing pose test that no record is deeper than record 0. The second is a flat floor of 12 by 12 cells, each split into two triangles, spanning -120 to 120. Boxes of 6×3×10 at 0.05 depth and 36×10×16 at 0.2 depth each get 2000 seeded trials. Each trial uses a tilt of up to about one degree, any heading, and a position within ±60 m, so the large ship crosses several seams. Every trial must produce contacts. Each contact must have a normal with no horizontal component beyond 1e-6, pointing up, and a penetration equal to the set depth minus 1/128 within 5e-5. The 1/128 is probably the contact skin the code already subtracts.

The third test drops the cube onto the existing pair at y of -0.1, -0.3 and -0.45, once at rest and once continuous at 50 m/s downward. It expects at least three contacts, each with an upward normal and a penetration of 0.5 − y − 1/128. This covers bodies past the halfway point on both the discrete and the swept path.